On i686, deciphering a stored body across threads is slower than it could be. With two threads it never splits the work. When it does split, with three or more, the worker drawing the generator's words sits idle once it is done, and the network is undone in only threads − 2 uneven parts. All processors should stay busy with two threads or more.

Today `stored_threads` sets `p->parts` to threads − 2 when splitting and to 1 otherwise. `stored_decrypt_threads` only enables the split when `stored_split_network` is set and threads is at least `STORED_SPLIT_THREADS` (3). So on i686 with two processors the whole loop runs on one worker. When the split does run, one worker only draws words and the rest undo the network, one part each. The drawing worker finishes early and waits, and the parts finish unevenly. I want the drawing worker to join the others in undoing the network once its words are ready. Parts become 4 × threads, several per worker, so whoever frees up first takes the next part and all finish close together. That also makes the split worth it with two threads, so the threshold check and the constant go.

The header comment needs rewording to match. The pool code that hands out parts probably needs a look so the drawer actually takes them. The test should now run the split with 2, 3 and 6 threads against the one-thread result, checking bytes and progress steps, across sizes around block and chunk edges and over many batches.